The picture-loader test builds its white 32-bit drawing surface by hand inside `Paint`. It creates a DIB section, selects it into a memory DC, fills it with white, flushes, copies the pixels out with the alpha byte masked off, and then tears everything down. Other GDI tests probably need the same surface. The setup and cleanup should live in one shared place so every test paints onto an identical white canvas, and `Paint` should just draw and return the pixels.

Today `Paint` fills in a top-down BITMAPINFO of kSide*4 by kSide*4 at 32 bits and creates a memory DC and a DIB section. It writes 0xFFFFFF into every pixel, calls `draw(dc)` and then `GdiFlush`. It copies the pixels into a vector with the top byte cleared, and restores and deletes the GDI objects. Nothing in it is specific to pictures. The manual SelectObject/DeleteObject/DeleteDC sequence also means an exception thrown from `draw` would leak the DC and bitmap. The other tests in the project that render through GdiCanvas probably repeat this boilerplate, though I still need to check where.

I'll move this into a small RAII type, `test::TDibSurface`, in a shared test header, DibSurface.h. Its constructor takes width and height and produces a white surface. `Dc()` exposes the memory DC. `Pixels()` flushes GDI and returns the pixels with the alpha byte masked. The destructor handles cleanup. `Paint` then shrinks to building the surface, calling `draw(surface.Dc())`, and returning `surface.Pixels()`.

The behaviour must not change. The helper has to keep the negative height so rows stay top-down, keep the white fill, call `GdiFlush` before reading, and keep masking with 0xFFFFFF, or the pixel comparisons between the loader and the platform picture would shift. Once the header exists, the existing picture comparisons passing unchanged is the check that nothing moved. Other tests with their own copies of this setup are candidates to switch over too.